A few session tests read more like step-by-step scripts than statements of the expected outcome. They list the result folders, assert their count, then pick entries apart field by field or reshape them through loops. They also repeat checks that other tests already own, such as a default group index, a finishing caption, and a mid-block searching flag. When one of these tests fails, the output shows one wrong field rather than the whole filing. I want each test to state the complete expected contents of the search's folder in one comparison and keep only the checks its name promises.

Today the duplicate-merging test calls ResultFolders, asserts that exactly one exists, and takes FiledIn of it. It then checks size, compares the first entry whole, checks only the address of the second and third, and compares the fourth whole. The max-hits test copies address suffixes into a vector and checks ranks in a separate loop. The group-manager test again goes through ResultFolders before it counts filed hits and reads the folder's SearchGroup. Each test reaches the folder in a roundabout way and checks the filing in pieces.

The search object can report its folder through FolderToUse, so I can ask it directly instead of scanning the database for result folders. I will hold that value as a std::int16_t in the first test and pass it to FiledIn and db.Marks. That drops the size assertion on the folder list. The "exactly one folder" property is probably better owned by the test about repeating into the same folder and making a new one on a changed query, and I want to check that it covers it.

For the merging test I will compare FiledIn against the full expected vector of Filed values. Ranks 1 through 4, titles and addresses then all sit in one place. The second and third entries were only address-checked before, so this now also pins their titles as "Title x" and "Title z". That matches the "Title y" the old check already expected for Hit("y"), so Hit probably builds titles that way. The memo check on the shared bookmark, "from beta", stays, now read through the same folder value.

For the max-hits test I will build one vector of strings that join rank and address suffix, such as "1 a1" up to "5 b2". A single equality then covers both order and numbering, and replaces the separate rank loop. The substr(20) cut stays as it is. I will also drop SetSearchGroupIndex(0). I believe index 0 is the default, but I need to confirm that before relying on it, since the test should not depend on a changed group. The TotalHits and Hits size checks (10 and 9) stay.

In the group-manager test, asserting state.searching right after the manager's first Init is redundant. The test then delivers, processes events and expects two filed hits, and that only happens if the search kept running. The "Done" stopCaption check belongs to tests about the window's finishing state, not to this one. Its folder checks move to FolderToUse, and the assertion that the folder reruns with golf stays. I should confirm that some other test still asserts the caption.

Other test files are being tidied in the same spirit. The loader tests fold the missing and foreign library cases into one loop, the RSS engine helper reads the first page from the target ending in "&start=1", and the groups round-trip loses checks that sit elsewhere. After editing, every touched test should still pass unchanged against current behaviour. Any failure would mean a whole-vector comparison caught a field the piecemeal checks missed, and I would look into that rather than loosen the comparison.